Expressions from outside sources, such as report definitions or a damaged index, can ask PADL, PADR, STR or "+" for texts of arbitrary size. They can also be nested thousands of levels deep. Either way, evaluation can exhaust memory, time or stack. Texts and nesting should have a fixed ceiling. Breaking it should give a short, recognisable error instead of a crash.

Today the text builders use count(), which only caps at 1e9 characters. PADL('x', 1000000000) therefore tries to allocate a gigabyte-scale string. Nesting is not bounded at all, so a deep chain of parentheses or "+" can probably overflow the stack while parsing or walking the tree. I want two shared limits in this header, so that the parser, the evaluator and any program functions all agree. A text may be at most 65535 characters, far beyond any key or field. An expression may nest at most 128 levels. I also want a public textLength helper that turns a count into 0 when it is negative or NaN. It throws VzError when the count is over the limit. Evaluation reports this case under its own new code, dbcode::kTextTooLong, which is distinct from the kSyntax code.

On the evaluator side, a textCount check runs before allocating. Concatenation checks its result as well. Each node records its height, so depth is refused at parse time with a "zu tief geschachtelt" message; a post-parse walk would itself recurse too deeply. Tests should cover several cases. Nesting of 20000 levels and long "+", "=" and .AND. chains should be refused with a short message. Depth kMaxExpressionDepth−1 should still evaluate. A text of exactly 65535 characters should succeed. A huge count, and two 40000-character texts joined with "+" or "-", should fail with kTextTooLong. A huge negative count should yield an empty string.